When packing an archive, each converted icon is opened only so its size can be read, then closed again. With many icons that costs a file open and close per entry. I want the size read without opening the file. Errors and the size-limit check should keep working, including a clear error when the path is a directory.

Right now PackArchive calls File::OpenRead on the converted path, asks it for Size(), and closes it before comparing the size against kPictureAreaSize. Nothing else is done with the handle, so the open is pure overhead repeated for every packed icon. I'll put a small helper next to TempPathFor and RenameOver that does a single ::stat and returns st_size as std::uint64_t. A stat failure goes to ThrowIoError(path), which is how the nearby helpers report errors.

Edge cases: opening a directory for reading can behave unexpectedly, and stat on a directory succeeds. So I check S_ISDIR and throw with EISDIR, which keeps a directory from being measured as if it were an icon. I still need to check that the ThrowIoError overload taking an errno code exists and that <sys/stat.h> is included. A test should confirm that an oversized converted icon still triggers the DataError, that a missing file raises an IO error, and that a directory at the converted path is rejected.